In remake mode of the debit payment-book screen, the copy batch sits in a read-only line edit. The only way to set it is a small "…" button that opens a separate pick-list dialog. If the copy date is bad, the button only complains. Clerks have to take an extra step to see which batches exist for a date. It is also not obvious that the field can't be typed into. Choosing a valid copy date should offer that day's batches right in the batch field, and the clerk should pick one there. Listing must still refuse an empty batch.

Right now the remake panel holds a read-only QLineEdit, batch_, with a "…" QPushButton next to it, both laid out in a QHBoxLayout. The button calls PickBatch. That method checks that the copy date is seven digits and valid, and warns "拷貝日不合法" if it isn't. Otherwise it asks debit::BatchesCopiedOn for the batches written on that AD date and shows them through PickFromList, with 10 passed as a width-like argument. When the clerk leaves the copy date, or picks it from the calendar, the code only clears batch_. So the clerk always needs a second click and a modal list to fill a field that has just been emptied.

What the clerk really needs is to choose one item from a known set. A QComboBox fits that. I will turn batch_ into a QComboBox and drop the button and its row layout, so batch_ goes straight into the form row. setMinimumContentsLength(10) keeps it wide enough, since each entry is an 8-digit debit date followed by a 2-digit batch number. A short comment will say so. I could have kept the line edit and filled it automatically when there is only one batch. That would still need the dialog whenever there are several, and the field would still look editable without being so. The combo solves both.

PickBatch becomes FillBatches. It always clears the combo first. If the date is not seven valid digits, it returns quietly and leaves the list empty. The editingFinished handler already checks the date through CheckDateLeft, and a stale list must never survive a date change. Otherwise it adds each batch and sets the current index to -1, so nothing is chosen until the clerk picks one. The editingFinished handler now calls FillBatches instead of clearing. RocDateField::picked connects to FillBatches directly, replacing the lambda. The pick_batch connect goes away.

The List checks move from text() to currentText(). With index -1, currentText() is empty. So the existing notice "拷貝序號不可空白" still fires when no batch is chosen, and listed_batch_ is taken from the chosen entry, trimmed as before. One edge case: if a date has no batches, the combo stays empty and List stops at that same notice. That seems acceptable. The combo is not editable, so free text can't get past the check.

In the header I need to include QComboBox, change batch_ and the batch() accessor to QComboBox*, and rename the private slot. The test suite that drives the window through batch() will have to use the combo API instead of setText.

The test should set the copy date and emit editingFinished on its edit. It should then check that the combo holds exactly the day's batches (one in the fixture) and that none is selected yet. Pressing F2 should still give "拷貝序號不可空白". After selecting "2026121401" via findText, the current index should be 0, and F2 should list the expected rows.